When the game is started under `nohup` or as a shell's background job, it should not be ended by the hangup or Ctrl+C that the shell already arranged for it to ignore. Today, setting up quit handling appears to catch SIGHUP and SIGINT no matter what, so a hangup or Ctrl+C can still make the game quit. Signals the game was started with ignored should stay ignored, while SIGTERM should still ask it to quit cleanly. The Ctrl+C-twice rule should also be confirmed for every kind of first quit signal.

`ProcessSignals::catchQuitSignals` is documented as catching SIGTERM, SIGHUP and SIGINT from now on. The first of these signals records a quit in `quitSignal()`, and a second SIGINT ends the process at once. Installing handlers without regard to what the process inherited throws away the SIG_IGN dispositions that `nohup` (for SIGHUP) and a shell's background job (for SIGINT) depend on. That is the cause: once our handler is in place, a hangup or a stray Ctrl+C starts a quit the user asked not to receive.

My plan is to read the current disposition of SIGHUP and SIGINT before installing anything, and to leave a signal untouched when it is already SIG_IGN. SIGTERM is always caught, because neither `nohup` nor job control ignores it and the game still has to save and quit when asked. I prefer querying first over installing and then restoring, because that leaves no window in which the handler is live for a signal that should be ignored. The header comment and the `catchQuitSignals` comment both need to state the exception.

The first test sets SIGHUP and SIGINT to SIG_IGN inside the death-test body, then calls `catchQuitSignals` and raises SIGHUP once and SIGINT twice. It checks that `quitSignal()` is still 0, so the process was neither quit nor killed. It then raises SIGTERM and exits with 0 only if `quitSignal()` reports SIGTERM. The second test replaces the single SIGINT-then-SIGINT case with a loop over SIGINT, SIGTERM and SIGHUP as the first signal, using SCOPED_TRACE with `ProcessSignals::name` to show which case failed. When the first signal is not SIGINT, one SIGINT must leave `quitSignal()` equal to that first signal. A line on stderr must show the process is still alive, and only the next SIGINT may kill it. So it is SIGINTs that are counted, not signals in general. The current handler probably needs a look to be sure it does not kill on the first SIGINT after a SIGTERM or SIGHUP.